Plugging a hole in a U-tube layout doesn't reach the outputs that talk about U-tubes. The drilling list's utube column, the bend schedule and the JSON summary's U-tube figures are all computed from the bare layout, as if nothing had been edited. They should follow the tube sheet as built: U-tubes that carry fluid are counted apart from plugged ones, and a tie rod gets no U-tube number.

Today FormatDrillingList takes a BuiltLayout, but it asks UTubeNumbers about built.layout, the unedited LayoutResult. So the utube column ignores the edits that decide each row's kind. There is also a second FormatDrillingList overload, plus a matching WriteDrillingList, that takes a LayoutResult and wraps it through UneditedTubeSheet. The bend schedule and the JSON summary have the same problem: they go through BendRadii(result). I want every U-tube figure to come from the built sheet. That means U-tube numbering and bend counting with a built signature (UTubeNumbers(built, order) and UTubeBends/TotalsOf) that can split the plugged U-tubes from the ones that carry fluid. The header doc comment does not say so yet, but a tie rod should get 0.

I could keep the LayoutResult overloads as thin wrappers. But they invite callers to skip the edits, and LayoutScene can build an unedited sheet itself. So I drop them here and in JsonSummary, and switch FormatBendSchedule and WriteBendSchedule to BuiltLayout. Any remaining callers that pass a LayoutResult will need a look. The bend schedule adds a plugged column only when something is plugged, so outputs for layouts without edits stay as they were.

Tests should pin down a few things. Plugging one leg of a U-tube should keep its number in the CSV. A tie-rod row should show utube 0. The bend schedule totals should split uTubes from plugged, and its length column should still count plugged U-tubes. An unedited layout should give the same bytes as before.